Pressing Cancel during a calculation does not stop the work in a timely way. Part models and interface runs keep going, and the result is reported as "Calculation failed." When the user cancels, the solver should stop at the next safe point, and the outcome should say the calculation was cancelled rather than that it failed.

Right now calcProject runs calc_all, stores the result in project.calc_status and calls end_calculation(result). That prints "Calculation failed." at error level for result 5, and "Calculation finished." otherwise. calc_all sets calc_status to CS_RUNNING unconditionally. So a Cancel pressed while the worker starts is overwritten, and nothing polls CS_CANCEL between parts or interfaces. Part models deep in their passes cannot see the project at all. I'll expose calculation_cancelled(), which reads a project pointer that calc_all publishes for the duration of its run. I'll also add cancel_part, so models can end with a uniform failure text and PS_FAILED. I'm not threading a flag through every model signature, because that would touch far too many call sites.

end_calculation gains a defaulted cancelled flag. The header comment must describe the new "Calculation cancelled." message at level 1. calcProject has to read CS_CANCEL before overwriting calc_status. A part cut short should go back to pending rather than look failed. Tests should check the following:
- a cancel set before start still stops the run;
- a cancel mid-sweep returns 5 with the cancelled message;
- an uncancelled failure still reports "Calculation failed."